When a teacher's timetable wall is exported to a workbook, the lesson cells carry an invisible break character between a class and its course, and between two lessons. A clerk who searches or copies those cells in a spreadsheet program gets failed matches or stray marks. The exported cells should hold exactly the text the wall shows, with no hidden characters. Printed lessons should still wrap between a class and its course, never inside either name.

Today addTeacherLesson in the wall drawing stores a second, marked text under kSheetTextRole on each lesson item that is not free. It joins partner and course with kNameBreak, and joins the new lesson to the earlier ones the same way. FillWallSheet then writes that marked text through sheetText. The marks exist only so a print wraps at sensible places, but they stay in the saved file. I'll drop the role and sheetText, have addTeacherLesson just set the shown text (empty for a free lesson), and have FillWallSheet write g.textMatrix directly.

Wrapping then has to work from the plain text. In the fitting-text code I'll find class ends in the text itself: a ")" or "）" followed by "班", with something after it that is not whitespace or a closing bracket. The break is inserted only into the copy used to decide wrapping. When holdsSeveralNames does not apply, the unmarked text is shown. The test in this file should expect "初一(2)班英语" for period 1 on day 3. It should also walk every cell with forEachCell, confirm that none contains U+200B or U+2060, and check that enough cells were seen for the walk to mean something.